The same IPv4 handling (strict dotted parsing, loopback test, turning an address into four octets, reading QUORVEL_LOOPBACK_ONLY) is copied across the transport, the link code, the simulator and the CLI, so the copies can drift apart. Each queued status report also has its checksum checked twice. I want one shared reading of addresses everywhere, and each report's checksum checked only once.

Today `DeviceLink::ownAddress` returns the explicit bind address when it parses and is not INADDR_ANY. It converts that address to octets by hand: it calls ntohl and shifts out four bytes, the same conversion the CLI and the link code each write themselves. Otherwise it falls back to `ownAddressFor(state_.link.hostAddress)`. I will route the conversion through the shared IPv4 helpers (`parseIpv4`, `octetsOf`) that now live in one header. The condition stays as it is, so a bind of 0.0.0.0 or an empty option still falls back. A test should check that a specific bind address comes back with its octets in network order.

`deliverPending` passes each queued frame to `dispatcher_.dispatch`, which checks the checksum again. The receive thread's assembler has already checked every checksum, so the second check only doubles the cost of each status report. I will call `dispatchAccepted` instead and leave a comment explaining why. Before relying on that, I still need to confirm that `pending_` is only filled from the assembler, and that no other path pushes unchecked text into it. A test should pin down two things. A valid frame must dispatch and reach `connection_.onReport` and the observer exactly as before. A corrupted frame must still be turned away at assembly.